The benchmark suite measures the whole plug-in against JUCE's ladder filter at the host rate and at 2x. It also measures pieces of the 2x path alone: the oversampler, the engine's coefficient pass, and the engine at the doubled rate. It does not yet measure the input guard that every host block passes through before any filtering. That leaves no way to see what the guard costs. I want the guard timed on its own, in stereo, in two cases: a clean block, which is the normal case, and a block holding a bad sample, which forces a rewrite. Both should be reported in the same real-time terms as the other cases.

The file times each case as xRealTime and reports it through reportRealTime. The "where the time goes" cases (oversampler, engine coefficients, engine at the doubled rate) isolate parts of the 2x path. The guard that every block runs before filtering has no case of its own. Its cost is hidden inside the full plug-in number. Since it runs on every host block, it is worth seeing on its own. The header comment lists the isolated pieces, so it needs to mention the guard as well.

I'll add a case in the same shape as the others. It allocates a juce::AudioBuffer of numChannels by blockSize and fills it once with SignalCursor. In the loop, it calls varnel::guardInput on each channel's write pointer with blockSize as the length. I'm including InputGuard.h to get guardInput. The case takes one argument, named "bad". At 0 the block is clean, and the guard only reads it. At 1, each iteration writes a quiet NaN into the middle sample of every channel, which should make the guard rewrite the whole block. Writing the NaN needs <limits>.

The main risk is timing the refill instead of the guard. If I refilled the block from the cursor on every pass, the signal generation would swamp the guard's cost. So I fill once, on the assumption that the guard leaves a clean block unchanged and that its repair of the NaN is undone only by the NaN I set again on the next pass. That assumption is what keeps the loop measuring the guard alone. It needs checking against guardInput. If the guard's output after a rewrite drifts from the original data in a way that changes which path it takes next time, the bad=1 case would not be stable. DoNotOptimize on the read pointer and ClobberMemory keep the compiler from discarding the work.

The registration goes next to the other isolated cases, with ArgName "bad", Arg 0 and Arg 1, and microsecond units to match. The ratio summary printed after the run compares every case to both peers, so the new rows should appear there, probably with no further change. That needs a quick look. What the benchmark should pin down is that both rows report xRealTime, and that the bad=1 row costs more than the clean one, reflecting the rewrite.